Document kinds are passed around as bare integers: 1 means an embedded object, 2 an image, 3 a PDF, and 0 means "no such document". Callers have to remember these numbers, the class-name strings are matched by hand in more than one place, and 0 works both as a kind and as "none". The kind of a stored document and the built-in entry icons should use one shared, typed notion of document kind, and a missing document should be clearly distinguishable from any real kind.

Today StoredDocumentKind reads the doc row's class name and compares it against "PVX.Image.1" and "PVX.PDF.1" itself. It returns 2 or 3 on a match, 1 for any other name, and 0 when the row is missing. BuiltinDocumentIcons takes an int and falls back to the "other" pair for anything that is not 2 or 3, so callers pass 0 or 1 interchangeably to get the default icon. The drawing code switches on those same magic numbers. The preview side stores current_kind as an int, with 0 as "nothing shown". A DocumentKind enum with Ole, Image and Pdf, plus KindOfClassName, lives in core/db/kinds.h, so I can reuse that instead of keeping a second mapping here.

StoredDocumentKind will return std::optional<DocumentKind>: nullopt when there is no row, otherwise whatever KindOfClassName gives for the trimmed name. I assume it still treats unknown class names as Ole, and I need to check that. BuiltinDocumentIcons takes a DocumentKind and switches over all three enumerators, so no default case hides a newly added kind. The Ole pair also serves as the fallback for unreadable icons, and the Defaults() caller that passed 0 must now pass Ole explicitly. DrawEntryIcon and MakeBuiltin get the same treatment, and the preview's current_kind and ShowPreview become optional too. Tests should check that a stored image row yields Image, that a missing id yields an empty optional, that all three kinds produce 32 and 16 pixel icons, and that the image and PDF icons differ.